The command-line ephemeris tool can print what the window shows and can list the day's table. It cannot produce the sky chart, which today is only visible in the window. I want to write the day's chart for a source to a PNG or SVG file from the command line with `--chart`. Size should be set with `--width` and `--height`, and `--polar` should select the sky-dome view. It must work on a machine with no display, so charts can be made in scripts and on servers. Bad sizes, wrong file types and unwritable paths need short, clear errors.

The tool already parses options such as `--source`, `--ra`, `--dec`, `--at`, `--zone` and `--step`, and rejects bad values with one-line messages. The tests feed those cases through the `BadInput` table and run the real binary through `KELVO_EPHEM` in a temporary site directory. The chart drawing lives with the window. For the command line to draw it, the drawing has to run on a plain image or SVG target without a display. Probably that means the tool brings up a GUI application on an offscreen platform by itself, rather than relying on `QT_QPA_PLATFORM` being set by the caller.

For parsing, I keep the existing style: `--chart`, `--width` and `--height` each take a value. The file name must end in .png or .svg; a name like `sky.bmp` should fail with a message that begins "--chart takes a file name". Width and height must be whole numbers from 100 to 10000, and 50 should fail with "--width takes whole pixels from 100 to 10000". `--width` given without `--chart` means nothing, so I reject it with a message that says it goes with `--chart`. That check has to run after all arguments are read, not inside the per-argument branch. The help text gains the new options. `CommandLineHelpNamesEveryOption` still needs a look, to confirm that it picks them up.

The headless test pins down the important part. It removes both `DISPLAY` and `QT_QPA_PLATFORM` from the environment and sets `TZ` to `MEZ-1`. It then asks for the Moon at 800 by 500 and checks that the PNG has exactly that size. This proves the size options reach the image and that no display is needed. A second run with an SVG and `--polar` must exit 0 and leave the file behind.

Failure to write is the edge I care most about. For a path in a folder that does not exist, the tool must exit with status 1 and print exactly one line on stderr, not a Qt warning plus our own message. The test checks this by counting the newlines in stderr.